When an institution's name is cut in one pass and the next thing in the address, glued straight to it, is an institution term with a name placeholder (北京大学医院), that term should win the next pass outright and take the institution's name. Today this is only an exception inside the pass-over rule, so the keyword can still lose the pass or be weighed against other lines. It can also fire for placeholder terms that are administrative divisions. Both implementations should agree on the rule. The one-word check on terms should also not be rerun on every pass.

Today `Cutter::PassesOver` handles kinds kkTermAfter, kkTermBefore and kkNumbered by returning false when carrying, when the text before isn't blank, or when `IsOneWordTerm(line.term)` is false. Otherwise it returns the negation of a special case: position 0, `gluedToLast_`, kind kkTermAfter, placeholder, and `NamesInstitution(*lastLine_)`. So the institution rule only says "don't pass this line over". The line still goes through `PassOver` with the rest of the selection, and `pass.passedOver` is whatever `PassOver` reports. The rule is really a different kind of decision: the first keyword sits at the front of what is left and must claim the name the last pass cut. Folding it into a predicate about passing over is also why there is no division check. A placeholder term at division level could take an institution's name, which is wrong. The reference implementation has the same flaw, with `takesName` tucked inside `counts`.

I'll pull the rule out into a separate check, `TakesInstitutionName(position, lineIndex)`. It requires position 0, `gluedToLast_`, a placeholder, kind kkTermAfter, `division == 0`, and that the last line names an institution. In the pass routine, right after finding `first`, if that check holds I set `pass.passedOver = kNoPassedOver`, cut with `first` directly, and return true without calling `PassOver`. The carrying flag then doesn't matter for this case, which fits the intent: a glued institution term takes the name either way. `PassesOver` becomes a plain rule: not carrying, blank before, one-word term. Its comment loses the institution clause. In the reference implementation, `takesName` moves out of `counts` into the `choose` loop as a break condition, with `DivisionLevel(p.term) == 0`, so the two implementations stay in step.

While I'm here, `IsOneWordTerm` moves next to `KeywordLine` and its result is stored once as `oneWordTerm`, like `placeholder` already is. Whatever builds the table still needs a look to make sure it fills that field. The function keeps its behaviour: it strips a leading "* " or "% " and rejects a space or comma. It now loops over the characters instead of calling `find_first_of`.

Tests should cover a few cases. 北京大学医院 should give one pass whose term takes 北京大学, with passedOver equal to kNoPassedOver. The same thing should hold when a name is being carried. A placeholder term at division level glued to an institution should not take the name. A non-glued or non-institution case should still pass over a one-word term with blanks before it. Both implementations should give the same output on these cases.